Stretching a 32-bit picture with a plain SRCCOPY goes pixel by pixel through the general blend loop, even when enlarging repeats whole rows, which makes it slow. It should be faster, while giving exactly the same pixels as now, including leaving untouched the destination columns whose source lies outside the picture.

Today Run computes the nearest source column for each destination column, marking ones outside the source with -1. For every row it then calls the op per pixel, even for a pure copy between two 32-bit bitmaps, and even when the row's source row is the same as the row above. I plan to detect the kCopy op at compile time with is_same_v, which means moving kCopy above Run. When both bitmaps are 32 bpp, a dedicated routine copies whole 4-byte pixels by memcpy, and it copies the previous destination row wholesale when srcY has not changed.

That row reuse is only right when every column has a source. A -1 column keeps the destination's own pixel, which can differ from row to row, so reusing the row above could carry the wrong pixel down. I reuse rows only when no column is -1, and otherwise copy column by column. The test stretches a 2×2 source from x=1 into a grey 4×4. It pins that the two right columns stay grey on every row, repeated rows included, and that the left columns get the sampled colour.